The helper that wraps each object from a source into a new list takes a pull-style producer: something that returns the next object, or an empty reference to mean "done". This makes every caller awkward. The list and tuple path has to keep a mutable index outside the lambda and stop by returning an empty reference, and the iterator path has to create its iterator outside the helper so the lambda can reach it. I want each caller to walk its own source in a plain loop and hand over each object. What gets wrapped, and in what order, must stay the same.

Right now `wrap_each` runs `while (Ref x = next())`. It wraps each object with `wrap(self, x.get(), &cb)` and records the pair in `w`. An empty `Ref` from `next` ends the loop. There are three callers. The list and tuple branch of `wrap_all` keeps `i` outside its lambda, rechecks `Py_SIZE(items)` on every call, and returns `Ref()` at the end. The generic branch creates `it` with `frame::iter(items)` in `wrap_all`'s own scope and pulls from it with `frame::next`. `make_slice` pulls from `steps.next()`. The empty-`Ref` convention shows up in every caller, which makes the loops harder to read than they need to be.

I'll invert control. `wrap_each` will take the callable last and call it once, passing it an `add` function. The caller then loops however it likes and calls `add` for each object. The list and tuple path becomes an ordinary `for` loop. It still tests `i < Py_SIZE(items)` on every pass, so a list that shrinks while it is being wrapped is handled the same way as before. The iterator can now be created inside the callback, next to the loop that uses it. One small difference follows from that: the iterator is released before `w.finish()` runs, not when `wrap_all` returns. That probably doesn't matter, but it's worth keeping in mind. I'm moving `expected` ahead of the callable and making it required, with 8 passed explicitly where the old default applied, so the lambda stays last and reads as a block. I considered keeping the pull style and only tidying the lambdas. That would leave the sentinel convention in place, and the sentinel is the real source of the clutter.

The `add` lambda takes its `Ref` by value, so a borrowed reference for list items and an owned reference from `frame::next` or `steps.next()` are both moved into `w.add` along with the entry. `cb.maybe_bare` and `w.reserve(expected)` still run before any wrapping starts. I'll also need to check whether any other callers of `wrap_each` exist beyond these three, because the argument order changes.

Tests should confirm that wrapping a list, a tuple, a generic iterable and a slice gives the same objects and entries in the same order as before. They should also cover an empty source, and a list that shrinks during wrapping, so the bound is shown to be re-read on each pass.